When the boss key is pressed during a network session, the main window is retitled "Untitled - Notepad" and minimised, but the network lobby window stays on screen with its own title. Anyone glancing at the screen can still see the game. The lobby should be disguised and minimised along with the main window, and it should get its title and icon back once the main window returns.

Today frmDarts::bossKey minimises itself, has CareerWindows::minimiseAll disguise the rosters and schedule windows, and turns off the sound. Nothing touches the network windows. CareerWindows does the work inline. It stashes the title in a "caption" property, sets the Notepad title and icon, and minimises. On restore it puts back any window that still holds a caption, and it skips showNormal for the rosters while a match is running. I could copy that loop into NetworkWindows, but I would rather move the stash-and-restore steps into a shared disguiseWindow/undisguiseWindow pair in a small ui header. Then career and network use the same code. undisguiseWindow reports whether it restored anything, so each caller picks for itself whether to showNormal. That keeps the career rule that the rosters only come back once m_st.match.blnStopped is set.

NetworkWindows gets minimiseLobby and restoreLobby, and bossKey and undoDisguise call them next to the career calls. A missing lobby has to be harmless. I expect the helpers to skip a null widget, and restoreLobby only touches m_lobby when something was actually restored. The test opens a session from the devices window with a name and a loopback address. It then checks that the lobby reads "Untitled - Notepad" after the key, and "VANTORELLE! LOBBY!" once the main window is restored.